While a modal window such as the rules dialog is open over the board, a screen reader can still open the board's menus through accessibility actions. The menu then pops up beneath the dialog, where the user cannot reach it. The board's menus should be out of use while another window blocks the board, and should work normally again once that window closes.

Separately, a held key sometimes reaches the filter as a release and a press with the same timestamp, and Qt does not always mark that press as an auto-repeat. Such a press should be treated as a repeat, not as a fresh press. Otherwise holding Return can act on a window it was not pressed in.

Today frm_board1::event reacts only to QEvent::WindowBlocked, and only by calling btn_view_MouseUp so the pointer release is not lost. The menu bar stays enabled. A user who cannot use the keyboard path, or a screen reader doing showMenuAction on the menu bar's accessible child, can still pop a menu under the modal window. I plan to handle WindowUnblocked too. On WindowBlocked I still release the button. On either event I set the enabled state of the menuAction of mnu_file and mnu_help to the opposite of blocked. Disabling the menu actions covers keyboard, mouse and accessibility paths at once, which catching one entry point would not. Restoring them on WindowUnblocked keeps Alt+F working afterwards.

The key filter currently adds a key to fresh_ on any non-auto-repeat press. A repeat that Qt misreads as a new press therefore counts as fresh. I will record the timestamp of releases of keys that are not fresh in releasedAt_. A later press of that key with the same timestamp is then treated like an auto-repeat and swallowed, and does not become fresh. Releases of non-fresh keys remain filtered, and a fresh key is erased only on a genuine release.

The test triggers the menu bar's showMenuAction through QAccessible while the help window is open, and checks that no popup widget appears. After the help window closes, it reactivates the board and checks that Alt+F opens mnu_file. For the filter, it sends a KeyRelease and a KeyPress of Return, both with timestamp 1000, before checking whether the results window closed by repeat.